When a menu session opens with its desktop deferred, the pointer is not the menu toolkit's until the desktop is built. The plain opening page therefore shows the wrong cursor. The toolkit's pointer should be in place as soon as the session's surface exists, desktop or not.

Today `PrepareMenuSession` builds the menu surface at the scaled design size from `ScaledDesignSize`. When `desktopLater` is false it then calls `BuildMenuDesktop`. The toolkit's cursor image is set only inside `BuildMenuDesktop`, after `BuildDesktop`. With `desktopLater` true, the desktop waits for the opening's step, and so does the cursor. The plain page shown in the meantime has a pointer that is not the toolkit's. The cursor does not depend on the desktop, only on the surface, so I'm moving `SetMenuCursorImage` into the branch that builds the surface, right after `BuildSurface`. I'm not calling it in both places, because that would set the same image twice in the non-deferred path.

`BuildMenuDesktop` keeps its early return when a desktop already exists and now only builds the desktop. The header comment for `BuildMenuDesktop` has to stop promising the cursor image. When the surface is reused and not rebuilt, the cursor is not set in that branch. Before this change it also was not set when a desktop already existed, so I'll probably check whether reuse can ever come with a changed cursor. A test should open a session with `desktopLater` true and confirm the toolkit's cursor is active before `BuildMenuDesktop` runs.